When the serial port fails to open, the first-run link window says only "Cannot Open Communication Port." and gives no reason. Users, especially on Linux where permission is the usual snag, cannot tell what went wrong. The message should name the port and say why it failed.

Today QtSerialLink::Open just returns false when port_.open or ApplySettings fails. The reason is lost, because QSerialPort's errorString() is never kept, so the dialog can only show a fixed sentence. I plan to keep the reason on the link in an errorText_ member. I clear it at the start of each Open so an old failure doesn't carry over. I fill it from errorString() when open fails, and also when ApplySettings fails, reading it before close(). When the error is a PermissionError, I add a hint to join the "dialout" group and log in again, since that is the usual first stumble. I leave the empty-name early return with no text. The caller can tell that case apart from the port name alone.

The interface needs an ErrorText() accessor. QtSerialLink overrides it. frmLink keeps a reference to the port so it can read the text and pass it to a formatter in LinkProbe. That formatter keeps the old first line, so existing text checks can still match on its start. Tests should use a refusing fake port with a set reason and check that the reason appears in the message.